When the MIDI system is running but refuses the program (for example, a JACK server that refuses its client), Play goes on silently if the devices' absence was already reported, say after a start before the server. Tell the user of such a refusal once, at the next opening, and not again while the same refusal lasts.

Today noteUnopened warns only when some device that failed to open, and is not among the `quiet` ones, is not already in `s.midiUnopened`. That is one warning per device failure. So if the devices were reported missing because no server ran, and the server then starts and refuses the program, the same devices fail again and nothing is told. A refusal is a different failure and needs its own warning. Rather than try to tell the two apart from which devices are unopened, I will compare a counter. The MIDI output control exposes the system's refusal count (refusals), and the session keeps the count seen at the last opening, swapped in through std::exchange. Any difference means there has been a refusal since then. It warns only if something is still unopened, so a refusal followed by being let in again before the opening tells nothing.

The session needs a new field, and the output control interface needs a refusals() that forwards to the MidiSystem. Its default returns 0, and the loopback test system counts its refuse() calls. The test should pin down four things: the warning is told once at Play even after the earlier warning; the appearance watch's tries tell nothing; a repeat of the same refusal stays silent; and a refusal undone before the opening stays silent. I still need to check whether the watch's path passes every device as `quiet`, which would explain why it tells nothing. Updating midiRefusalsSeen there would, I think, also swallow the refusal before Play sees it.